The fuzz harness keeps its own copies of facts that the rest of the project already knows. It hardcodes the number of filters as 10. It spells out the strncpy rule for text buffers byte by byte. It looks up the expected rules by indexing the table directly. Other tests carry the same copies, so adding a filter or adjusting the text-copy rule means editing several places, and the fuzzer can quietly drift from the module and the other tests. The fuzzer should take the filter count, the strncpy rule and the rule lookup from the same shared sources the other tests use.

The fuzzer defines its own `kFilterCount` of 10, separate from the filter table the module is built from. `CheckStrncpyRule` loops over `buffer.length` bytes, expecting each text byte while `i` is below the text size and NUL after that. In `LLVMFuzzerInitialize`, rules come from `ExpectedRules().at(english)`. The guard-page test repeats the same patterns: an inline strncpy loop, `ExpectedRules().at`, and a separate filter-count macro; the filter tests repeat `ExpectedRules().at`.

I will take `kFilterCount` from `filters/filter_table.h` through a using-declaration, so the fuzzer and the module agree by construction. I will put the strncpy rule in a shared helper, `StrncpyResult(text, length)`, that returns the expected bytes as a string. The check then becomes one comparison of `std::string(buffer.data(), buffer.length)` against that result. I build the string with an explicit length so embedded NULs are kept. The early return when `buffer.block` is null stays, because a null buffer has nothing to check. Using the shared helper instead of keeping the loop means the fuzzer, the guard-page test and any later caller all state the rule once.

The rule lookup moves to `RuleFor(english)`, which probably wraps the same table. I still need to confirm that it fails loudly on an unknown name, as `.at` does. The guard-page test gets the same edits, and its filter-count assertion switches to `kFilterCount`. A test of the helper should cover text shorter than the length (NUL padding), text equal to the length, and text longer than the length (truncation with no terminator).